The batch-rename folder listing misses files whose names are not valid UTF-8, such as names written in GBK by older Windows tools. Those files appear neither in the full listing nor in the batch, so users cannot rename them, and fixing them is often the reason they use the tool at all. Every entry in the folder should be listed, and such files should be renamable like any other. When the folder cannot be read, the reason should be reported.

ListFolder calls QDir::entryList twice. The first call lists everything, with hidden and system entries included. The second applies the name filters with QDir::Files, which counts a link as the file it names and drops hidden files. Qt's listing quietly skips names that are not UTF-8, so a GBK-named file never reaches either list. TextFilesIn already works around this by reading the folder with opendir/readdir and turning each name into text with PathFromBytes. I am moving that loop into a shared NamesIn in the TextFile code. It returns std::nullopt on an opendir or readdir failure and leaves errno set, and it skips "." and "..". Both callers use it, so ListFolder can report ErrnoText(errno) when the read fails.

I then have to rebuild the files list by hand. I skip names that start with a dot. Wildcards are checked with QDir::match against ShownPath(n), because a kept byte is not real text. A "*.TXT" filter still matches, since the extension is plain ASCII. An empty filter list lets every name through. ::stat on PathBytes(base + n) with S_ISREG follows links, as QDir::Files did before. The old comment about the speed of two listings no longer applies. A test should create a file whose name is GBK bytes, list it with "*.TXT", and rename it through RenameNoReplace.